The proxy tests carry their own log capture, which keeps every log line as "I: text". Other test areas, such as the new TLS-backed PAC fetch checks, need the same facility. The proxy tests should use one capture helper shared across the test suites instead of a private copy.

Right now the proxy support header defines TProxyLogCapture. It installs a TKVXUtilsLogHook through SetGlobalUtilsLog, records each line as the level, a colon and the text, and joins the lines with All(). Keeping this private to the proxy tests means other tests that need to watch log output would have to copy it. The PAC fetcher tests now also pull in the TLS layer and Python peers. So I'm moving to the shared TLogCapture from KVXTestLogCapture.h. The proxy header keeps only a small AllLines(log) that joins the captured lines into one text, so each test's find() checks stay the same shape.

The shared capture apparently formats lines as "W text", with no colon after the level. Every expected substring has to drop the colon, including the "W Auto proxy failed err=12167" check in the local-script test here. Tests that assert a secret never appears, such as "pw@" or "t0k", keep their checks unchanged. I should confirm that the shared capture records every level and that removing the hook on destruction is still correct.